When a peer offers a download with a different size from the one it was queued with, we currently accept it and overwrite the stored file size. An offer of 0 bytes then ends "complete" and empty, and a peer that lies gets whatever it sends. Such offers should be refused, and the download should end aborted. It should not be asked for again automatically, or the peer would keep offering it round after round.

Today OnFileTransferRequest takes any size of 0 or more as the new file_size and accepts the offer. The comment there treats the offer as more up to date than the search result. That is the cause: a different size means a different file, and 0 ends "complete" at once. Instead I compare against the stored FileSize. On a mismatch, including -1, I log it, set the status to aborted, deny with "Cancelled", and return before the token handling.

Aborted alone is not enough. RequeueUserDownloads asks again for aborted downloads, so the same offer would come back. So I record the offered size as a new value type linked to the entry, and RequeueUserDownloads skips entries that have it. It is not saved with downloads in the persistence schema, so it does not survive restarts. SetDownloadEntryStatus clears it on any status other than aborted, which means a manual retry or completion removes the mark. The offer tests change to expect Cancelled and aborted on every mismatch. That includes a "downloading" entry. They also check that file_size stays 5000 and whether bob is asked again when he next comes online.